The playback interface reports why a recording cannot be heard as a ready-made text string. That text goes both to the stderr log and into sentences the user sees, so user-facing failure messages cannot be translated. Failure reasons should stay translatable for the user while the log keeps a fixed wording and repeated failures are still reported only once.

Today the Playback interface's failure() returns a QString. The same QString goes into sayOnce, which writes the "cannot play" line to stderr and remembers each reason it has printed, and into cannotPlaySentence for the user-facing sentence. One string plays both roles, so translating it would also change the log line and the once-only check. I want failure.h to carry a small type that keeps the untranslated text under a field named said. Messages get marked with QT_TRANSLATE_NOOP in the "RecordingFailure" context, for example "there is no audio layer". The log and the deduplication then key on that fixed text, and the display side can translate it.

This changes the virtual signature in the interface the separately loaded module implements. Without a version bump, an old kestrava-audio.so could be loaded against the new layout, so kPlaybackInterfaceVersion goes from 1 to 2. Every place that passes a QString whyNot has to switch to the new type: RecordingPlayback, PcmConverter::create, openDeviceSink, the AudioSink failed signal, PlaybackFactory, ListeningPlayer, the tests and the benchmark. ListeningPlayer still relies on isEmpty() to choose its fallback message. The tests assign string literals, so the type probably needs to be constructible from one. A test should pin down that the same reason is printed only once and that the logged text stays untranslated.